Tests that check SWF rectangle bounds compare xMin, xMax, yMin and yMax as four separate assertions. This is repeated in the rect-record test, the shape-record test and several render and frame-image tests. It is verbose, and when a bounds check fails the output shows one field at a time instead of the whole rectangle. I want each bounds check to be a single comparison that reports all four edges together. Decoding behaviour must stay the same.

The decoded Rect in the test helper header is a plain struct holding bits and the four int32_t edges. Every test that checks bounds spells out four EXPECT_EQs. UsesTheSignedBitCountOfAllFourValues compares a decoded rect field by field against an expected one. SolidRectangleWithOutlineIsOnePixelLargerInTwips checks 200, 2200, 400 and 1400 the same way. I'll give Rect a const edges() accessor that returns a std::array<int32_t, 4> in the struct's own order: xMin, xMax, yMin, yMax. Then one EXPECT_EQ compares whole arrays, and gtest prints both arrays when they differ. I could add operator== to Rect, but that would also compare bits, and the tests already check bits on their own. Equality alone also wouldn't give readable failure output without a printer.

The edge order is the main trap. The swf layout interleaves x then x, y then y, not min/min/max/max, so the expected literals have to follow that order. The header needs <array>. The literal std::array{...} has to sit in extra parentheses because its braces contain commas that would otherwise split the macro arguments. On the rhs it deduces std::array<int, 4>, and it probably only compiles against the int32_t array if int32_t is int on our targets. The same rewrite applies to the render and frame-image tests. What gets asserted does not change.